On the 9x family of Windows, bitmaps that are parked to free GDI resources do not always come back intact. A DIB section can return with its rows shifted or garbled, which shows up for 16- and 24-bit images whose row length is not a multiple of four bytes. Even when the pixels survive, the restored bitmap is an ordinary device bitmap instead of a DIB section. Parking and restoring should give back the same kind of bitmap with the same pixels, for sections of either orientation. Creating an offscreen bitmap should also pick the DIB or device path up front instead of building a section and then discarding it.

Today `Park` takes the description from `RefreshDescription`, sizes the buffer from its `bmWidthBytes`, and copies the pixels with `GetBitmapBits`. `Restore` then rebuilds the bitmap from that description with `CreateBitmapIndirect`. This is fine for a device bitmap. Most of our offscreen bitmaps, though, come from `CreateCompatible`, which makes a DIB section whenever it can, and for those the round trip has two faults.

The first is the row stride. `GetBitmapBits` produces rows padded to whole words, but the `bmWidthBytes` reported for a DIB section is probably the section's own double-word stride. When the two differ, for example a 24-bit image two pixels wide (six bytes per row, word-padded to six but double-word-padded to eight), the buffer is laid out one way and read back as another, and the image shears. The second fault is that `CreateBitmapIndirect` always produces a device bitmap, so after a restore the object has lost its DIB nature and anything expecting a section gets something else.

My plan is to record at park time whether the bitmap is a DIB section. `GetObjectA` with a `DIBSECTION`-sized buffer returns that full size only for sections. For a section I compute the stride myself as double-word rows and copy with `GetDIBits` into an explicit top-down `BITMAPINFOHEADER` with the same width and bit depth. `Restore` then makes a fresh top-down section from the same header and copies the saved bytes into its bits. Because the header is identical, the new section's stride equals the one I computed, so the copy size matches exactly. A bottom-up source comes back top-down, which keeps the pixels and changes only the memory orientation. That is acceptable here, but callers that walk the bits directly still need a look. For everything else I set `bmWidthBytes` to word-padded rows explicitly, so the buffer agrees with both `GetBitmapBits` and what `CreateBitmapIndirect` expects. I prefer this to simply fixing the stride on the old path, because that would still hand back a device bitmap in place of a section.

To share header-building with the creation side, I'll move the section creation out of `CreateCompatible` into its own helper. That helper rejects non-positive sizes and depths other than 16, 24 and 32. `CreateCompatible` tries it for those depths and otherwise goes straight to `CreateCompatibleBitmap`, instead of building a 32-bit section for a palette device only to delete it. With `DIB_RGB_COLORS` the DC argument to `CreateDIBSection` is unused, so I pass null there and in `Restore`.

Several details need care. The kind of bitmap is decided only when the park buffer is first allocated, so a refresh reuses the same layout. If `CreateDIBSection` fails or returns no bits pointer, `Restore` cleans up and reports failure while keeping the parked bytes. A 16-bit `BI_RGB` header means 5-5-5, so a 5-6-5 source could shift colour on the way out, and I'll check whether any of our 16-bit sections use bitfields. The class declaration also needs the new flag and the helper, and `<cstring>` is needed for `memcpy`.

A test should force parking on, or run where `OsClass` is not NT, then park and restore 16-, 24- and 32-bit sections at widths where word and double-word padding differ. It should compare every pixel, confirm the result is still a DIB section, and cover a bottom-up source and a device bitmap round trip as well.